When a timetable file is too large, the error box says "Plik jest większy niż 1024 KiB". That is an awkward way for Polish users to read the limit. A limit that is a whole number of megabytes should be stated in MB, so the message reads "1 MB". Other limits should still be shown in a readable unit.

Right now `checkSize` throws `Error::Kind::TooLarge` whenever `size > maxBytes`. It always formats the limit as `maxBytes / 1024` followed by "KiB". So a one-megabyte limit shows up as "1024 KiB", which is correct but clumsy. I could hardcode "1 MB", but `maxBytes` is a parameter, so the text has to follow whatever limit is passed in. Instead I'll return early when `size <= maxBytes`. When `maxBytes` is an exact multiple of 1024×1024, I report it in MB. Otherwise I fall back to `maxBytes / 1024` with "KB", which matches the plain unit style of "MB". The early return uses `<=`, so a file exactly at the limit is still accepted.

In `unreadableFileIsNeverReplaced_data`, the "255 MB" row checks the start of the error text, so its expected message needs to change from "1024 KiB" to "Plik jest większy niż 1 MB.". The other rows keep their prefixes. Still worth checking: whether any other caller or translation relies on the old KiB wording, and, ideally, a test that uses a limit which isn't a whole megabyte to cover the KB branch.